In the window that maps our funding sources to TCE-RJ codes, a code the court's table does not know is painted red but is still saved when I press OK, and the window reports "Alteração Salva Com Sucesso!". OK should refuse the whole save, say which code and source are wrong, and point back to that row. Other fixes are wanted here too: a code another station changed while the window was open should be re-read, and my other edits kept. The cell should accept only digits and dots. Enter in the grid must never act as OK.

Today the grid already checks each typed TCE code against the court's table and turns unknown ones red (kVermelho). That check only affects how the cell looks. When the user presses btnOK, every edited row is written. With 0001 set to 999 and 0002 set to 1.01, both reach FONCODIGO and the success message appears. The current test confirms this: it expects 0001 to end up as 999 in the database. That is a bad code reaching an export the court will reject.

The save should check every edited row before it writes anything. If one code is not in the court's table, nothing is written, including the valid 1.01 on 0002. The user gets one "Atenção" message that names the code and the source. It should also point to the F2 lookup and say plainly that no change was saved. The grid's current row moves to the offending source so the user can fix it there. I prefer all-or-nothing to saving only the good rows. A partial save next to an error message would leave the user unsure what was kept. Blocking the bad value at the moment the cell is committed would also be worse, because it would stop people typing a code and then using F2 to look it up. After the user corrects 0001 to 118, the next OK saves both rows and shows the normal success message.

The second case is a concurrent edit. Another station sets 0002 to 100 while this window holds an edit of 0002 to 101 and of 0001 to 118. The save has to notice that the stored value of 0002 is no longer what was read. It should then say that the record of source "0002" was changed and put the fresh 100 back into that cell. The pending 118 on 0001 must stay in its cell. A second OK then writes 118 and leaves 100 alone. I still need to look at how much of this conflict handling already exists in the save path. At minimum, re-reading the changed row must not throw away the user's other edits.

Third, the cell editor should accept only digits and dots, since TCE codes look like 100 or 1.01. Typing 9'9 should leave 99 in the cell. I also need to settle how Enter behaves. On the grid, Return should open the cell for editing, and Return inside the editor should commit the cell. Neither should reach the window's default button. Escape inside an open editor should only cancel the edit, and the window must stay visible. If the OK button is a default or auto-default button, that probably has to change, or the grid has to consume these keys itself.

The sibling window for TCE revenue codes is getting the same kind of treatment, with a refused code and Enter not saving. So the wording should follow the same pattern: the code in quotes, where it is, which table, how to find a valid one, and "Nenhuma alteração foi salva."

The tests should pin down several things. The exact refusal text. That the current row is on 0001 after the refusal. That neither 0001 nor 0002 changed in the database. That a corrected retry saves both rows. For the conflict case, the message mentions "0002", the cell shows the re-read value, the other edit survives, and the second save succeeds. For the keyboard case, the window has to be really active so key events reach it. The test types through QTest and processes events, because the editor hands its text over through the event queue. It then checks that the cell shows 99, that no prompt appeared, that nothing was saved, and that the window is still open.